Sign-in throttling currently looks up the account before it counts a failure, so how the throttle answers depends on whether a name exists and on whether a name and a phone number belong to the same account. An attacker can learn both. Guesses spread over many addresses are only slowed down, and the real owner at a new address gets slowed with them. Identifiers containing control characters, including NUL, still reach the store. Failures from many /64s inside one IPv6 /48 are not limited as a group. Sign-in should reveal nothing about which identifiers exist. An account should be guessable only at a bounded rate, its owner should get in promptly, and these inputs should be refused up front.

Today `LoginService::login` trims the identifier and refuses it if it is longer than `kMaxIdentifierBytes`. Otherwise it calls `find_by_identifier` and builds the throttle key from the result. A known account is counted as "account:" plus its id. An unknown identifier is counted under the typed text, either as a normalized phone number or as an ASCII-lowercased name. The attempt goes to `throttle_.begin`, and a refusal comes back as `Throttled` with a `retry_after`. The per-account rule is a delay curve that only ever slows down. The test pins this: the owner at a new address during a 200-address attack waits 2000 ms.

The leak comes from keying on the look-up. For a real account, the name and its number share one counter. For strangers, they get two. So five failures on "minji" followed by a guess at "010-1234-5678" behave differently depending on whether the two are linked. Unknown names are folded to look alike, but a real account still diverges from them as soon as a second spelling is used. The fix I want is to charge the throttle under the typed, folded identifier before any look-up. The look-up and password check then run only after admission. I'll split the entry point into an admitting step and a checking step. That way the refusal path never touches the store, and the endpoint can hold an admitted attempt for its wait.

The delay curve does nothing to cap the total work a distributed attack gets. I'll replace it with an allowance the guessing addresses share: five at once, then a turn a second. A guess waits at most 4 s for a turn, and beyond that it is refused until a turn within reach frees up. It is never a hard block, because turns come back with time. The allowance is charged before any check. An owner at an address they have signed in from before is exempt and goes first. An owner at a new address takes the next turn, behind whatever is already queued. Keying this allowance on the typed identifier, rather than on the account id, is probably what keeps it oracle-free. I'll confirm the throttle keeps it consistent across spellings that fold together.

Control characters get the same early refusal as overlong input: NUL, DEL, escape sequences and newlines. No stored name or number contains them. NUL also matters because PostgreSQL's client library would cut the text at it, so "minji\0x" could otherwise match "minji". The refusal is the ordinary 401. It counts nothing against the address and looks nothing up. Separately, IPv6 /64s within one /48 need a shared limit: after five /64s' worth of failures the whole /48 is stopped, while a different /48 is unaffected.

The memory store's constructor now takes a bounds value instead of a single capacity, so every fixture building `MemoryThrottleStore` has to change. The distributed-attack script needs per-step timing, one guess a second, the pace the allowance permits. With that pacing, the owner at a new address expects 0 ms. I'll also need to check the login endpoint for the split entry point.

For tests, the strongest is a comparison across worlds. The same script runs against one account holding both the name and the number, against two accounts, against the name alone, and against nobody. It covers repeated failures, other spellings, many addresses, and a return after the block ends. Status, Retry-After and delay must match step for step. A store wrapper that counts look-ups should show zero look-ups and zero checks for control-character inputs, and the next real sign-in from that address should still succeed. I'll also add scenarios for the allowance queue, the owner exemption and the /48 grouping.